Under a Wayland compositor, the widget's frames never reach the screen directly. The presenter only works on X11 with MIT-SHM 1.2 and a 24-bit true-colour window, so everything else is left to Qt's painting. Wayland sessions should get the same direct presentation, and active() should report it truthfully.

Today ScreenPresenter::put gives the whole region back to the widget unless it is visible at a device pixel ratio of 1. After that it makes or reuses an X11 shared-memory Segment and puts what it can. active() only checks whether segment_ exists. On Wayland none of that path can work. A separate presenter that puts frames on a surface of the widget's own fits that compositor better than stretching the X11 Segment code. I create it in the constructor only when WaylandPresenter::available() says so. I parent it to this so it is cleaned up with the presenter. I give it a callback to covered() so it can still leave to Qt whatever other widgets cover. put hands off to it completely, and active() becomes true when either path presented. I have to move active() out of line because the class is only forward-declared in the header. The header comment also needs to name Wayland as the exception.

Tests should run under Weston and check three things: put returns an empty or reduced remainder, active() turns true, and covered areas still come back for Qt to paint. The X11 path has to behave as before when no compositor is available.